When a member's mail provider reports that they marked the list's mail as spam, nothing happens today. The member stays on the list and keeps getting mail they have flagged, which can hurt the list's standing with providers. Such members should be removed automatically, the way an unsubscribe removes them. The owner needs an option for this on the Delivery Failure page of the options dialog, turned on by default, and the choice should be saved with the other settings.

The options dialog's Delivery Failure page already has boxes for failed mail and for reading delivery reports. Each is wired in connectControls to a Settings field and loaded in showValues, and the delivery-reports box is enabled or disabled by chkfailedmailClick according to the failed-mail box. Message intake is gaining a complaint kind of notice. recogniseNotice will return a request with complaint set only when Settings::RemoveComplainers is true, so the owner needs a control for that flag. I'm adding chkremovecomplainers next to chkreaddeliveryreports and treating it the same way. Its toggled signal writes s.RemoveComplainers, and showValues sets it from the setting. It also joins the list chkfailedmailClick enables and disables, because complaint handling lives under failure processing and a live box would be misleading while failed mail is off.

Other parts have to change too. The member needs declaring in the dialog header and the box has to be built in buildDeliveryFailure with a tooltip. The Settings field needs a persisted key, defaulting to true, added to the save and load orders. Tests should pin down that the key round-trips with a non-default false value and that first start gives true. For the dialog, toggling the box should update the setting, and switching failed mail off should disable the new box along with its siblings.